Emoji in the UI show up black and white. Text in the system font family and in the client font family falls back to DejaVu Sans for emoji characters, and that font has only monochrome glyphs. When a colour emoji font is installed, emoji should render in colour, so messages and labels look as users expect.

Right now installFontFallbacks registers substitution lists once, through a static lambda, for two families. kSystemFamily is a placeholder name, and it maps to "Noto Sans CJK SC", "Noto Sans", "DejaVu Sans". kClientFontFamily maps to kClientFontFallback, "Noto Sans", "DejaVu Sans". Qt walks each list in order when a glyph is missing. Neither Noto Sans nor the CJK font carries emoji, so an emoji code point probably lands on DejaVu Sans, which draws it in monochrome.

I'll put "Noto Color Emoji" in both lists, just before DejaVu Sans, and pull the name into a kEmojiFamily constant next to kSystemFamily. It has to sit after the text fonts so ordinary letters still come from them. It also has to sit before DejaVu Sans so emoji never reach DejaVu. If the colour font isn't installed, the lookup should simply move on to DejaVu Sans as it does today. I'll extend the comment to say why that order matters. A test should check that QFont::substitutes returns the emoji family ahead of "DejaVu Sans" for both families.